After a favourite click, a save or a rename, the preset table's visible rows still show their old copies of the entries, so they show stale names and marks. The table should be able to get its copies back as the catalogue now holds them, leaving out any entries that are gone.

Right now the table keeps its own copies of PresetEntry, and the catalogue only looks up one entry at a time. entryWithIndex does that lookup by scanning allEntries linearly for a matching index. Once a rename changes an entry's name or path, the copies the table holds go stale. I want a const method that takes the copies and returns the catalogue's current versions, matched by index, dropping any it no longer holds. Matching by path would break on a rename, because the path itself changes, so index is the right key. The result array is reserved up front to fit the copies.

Doing this per row means many lookups, so entryWithIndex gets a fast path. It checks the slot at that position, after a juce::isPositiveAndBelow bounds check, and accepts it if its index matches. Otherwise it falls back to the scan, so reordered arrays still work. The declaration and its comment go in the header. A test should rename an entry, refresh the catalogue's entries and check that the one visible copy now has the new name.